Error numbers such as 58 ("File already exists") are written as bare integers with hand-typed messages in several places, and the 58 constant is defined twice in separate files. Every error the program raises should come from one shared, named set of codes, each paired with its standard description.

Right now createNewFileError returns Error(kFileAlreadyExists, "File already exists") when errno is EEXIST. kFileAlreadyExists is a file-local 58 in an anonymous namespace. writeFrameFile keeps its own private copy of 58 and compares error.number() against it to decide whether to retry another name. The two copies match only by accident, so if one changes, the retry loop in writeFrameFile quietly stops recognising the error. Other call sites have the same problem with literals such as 461, 381, 91 and 35600–35602.

I'm adding FileAlreadyExists (and the other codes) to ErrorNumber, and their texts to errorDescription. Then I drop the local constants and call the one-argument Error constructor. The message therefore comes from errorDescription and is no longer duplicated. The retry check in writeFrameFile has to switch to ErrorNumber::FileAlreadyExists in the same step. A test should check that createNewFileError(EEXIST) still gives number 58 with "File already exists", that other errno values still map to PathFileAccessError, and that writeFrameFile still retries on an existing name.